Four places read the header at the start of an index file in the same way: the folder look, opening the backup, restoring, and modifying. Each builds its own buffer, reads into it, and parses the result. The copies can drift apart. Every caller should get the header through one shared reader, and what each caller does should stay the same.

In this file, LookAtListedFolder fills a std::array of index_table::kMinimumSize bytes by calling ReadAt from offset 0. It trims the span to the byte count it got back and passes that to index_table::ReadHeader. OpenBackupIn and CopyBack contain the same three lines. The modify code keeps a private HeaderOf in an anonymous namespace. The patch_progress module already has a HeaderOf over FileBytes for its own classification work. I think that module is the natural home for one public HeaderOf(const platform::File&). It can build on BytesOf(file, 0), which reads only the start of the file and does not ask for its size. Promoting the private helper from the modify code would leave the parsing in two places, so I prefer the shared module.

Once the call goes through the shared helper, the <array> include is no longer needed here. The other callers switch over in the same way, and the modify file drops its local copy. A file shorter than kMinimumSize is the edge case to watch. ReadHeader must still receive exactly the bytes that were read. Tests should pin down the short-file case, a file that is not an index table, and a patched header, and check that each caller reaches the same verdict it does now.